When the updater refuses an update or cannot finish it, the running program never learns why. The next start just drops the marker silently. And an update whose install already finished can be handed over again. The hand-over at startup should report why an update did not go through, and it should complete an already finished install instead of restarting it.

Today UpdateHandOver::start reads UpdateMarker::check. It returns an empty outcome when nothing is pending, and otherwise either launches the updater or drops the update through UpdateMarker::remove with a reason. Meanwhile the updater now calls UpdateMarker::discard and writes an UpdateReport when it refuses, so the note of that start survives and the same archive is not handed over again. The hand-over side has to match this. I will use discard instead of remove in the drop path. When check.finished is set, I will call finishInstall and return Finished. Then I will surface any report the updater left.

I am splitting the existing body into startPending and wrapping it. A wrapper keeps a single spot that pulls the report. If the outcome is Started, the report is deliberately left for the start after this update. Otherwise UpdateReport::take turns the outcome into Dropped, appending the report after "; " when a drop reason already exists. Tests should cover four cases: a report that rides on a plain no-pending start, a report combined with an existing drop reason, a report left untouched when Started, and Finished when the marker says the install is done.